Every picture a Painter draws goes through the GDI bitmap path, even when it is drawn at exactly its own size, which is the common case for icons and thumbnails. That means a GDI bitmap must exist for each picture. Pictures drawn unscaled should instead be blended straight into the paint buffer from their premultiplied pixels, with correct alpha and clipping at the surface edges.

Today Painter::picture just calls picture.draw(dc(), moved(target)), and Picture keeps pixels() private, so the premultiplied data can only reach the screen through bitmap(). I want a blending primitive next to the other shape routines that takes premultiplied 0xAARRGGBB rows and composites them onto a Surface at an integer position. It should copy fully opaque pixels as they are and skip fully clear ones. Partial ones become src + dst·(255−α)/255, rounded and clamped. Painter::picture uses this only when the target matches the picture's size and falls back to draw() otherwise, because scaling is still GDI's job. pixels() becomes public and returns null for an empty picture. When it hands back DIB bits, it first calls GdiFlush so any pending GDI writes land before I read them.

The test should pin down the opaque copy and a roughly half-dark result for 0x80000000 over the canvas, which the expectations take to be white. It should also check that a clear pixel leaves the canvas untouched. For clipping, placing a 2×2 image at (−1,−1) should put only its last pixel at (0,0) and leave (1,0) alone. A null pixel pointer must simply do nothing.